Each editor window, PictureEditWindow and ConverterWindow among them, defines the same five "open what the main window opens" signals and builds its Window, System and Help menus on its own. DesktopProgram has to wire each window type through a template. I want one shared piece that these windows use for those menus, so the wiring is written once and the windows stop duplicating it.

Today PictureEditWindow declares mainButtonRequested, mainWindowRequested, detectDeviceRequested, exitRequested and aboutRequested itself, and BuildWindowMenus fills the Window(&W), System(&M) and Help(&H) menus with actions that emit them. ConverterWindow declares the same five signals. DesktopProgram::ConnectWindowMenus is therefore a template over the window class. I am pulling the menus and signals into a WindowMenus object built on the menu bar and given the captions and MainButton list. Each window keeps a pointer to it and exposes it through windowMenus(). ConnectWindowMenus then takes a WindowMenus& and stops being a template. OpenTextWindow emits through windowMenus_. The window headers include window_menus.hpp and no longer need main_window.hpp.

The PictureEditWindow test connects to mainButtonRequested on the window, so it has to connect to the signal on f.window->windowMenus() instead. It must still confirm that "Text" and the T key ask for kTextPlay. I am also putting the includes in order while I am in these files.